A client that stops reading can make the service hold far more memory than it should. The pongs Qt sends to its pings on its own are not counted against any limit, and a client that has been cut off but never answers the close frame stays connected indefinitely. Each client's unread backlog needs a firm bound, and cut-off clients need to go away promptly.

Today each Client carries its own QTimer idleTimer, which restartIdleTimer resets on each request, and a `closing` flag that only causes later messages to be ignored. The unsent-bytes cap, 64 MiB, probably applies only to replies going through send(). Pongs written by Qt bypass send() entirely, so a client that pings without reading can grow its buffer without limit. A client cut off with a close frame and then silent is never forced out.

I'll reach the QTcpSocket when the gate admits it, through watchUnsent, so reads come in bounded chunks and the pongs one chunk can produce stay small. I'll lower the cap to 4 MiB. A single m_sweepTimer every 100 ms then checks each client's unsent bytes, its idle time from lastRequestMs, and its cutOffAtMs against a one-second grace, and aborts any client over a limit. One sweep is simpler than a timer per client.

cutOffAtMs uses -1 to mean "not cut off". Closes that Qt or the client starts should get the same grace period.

Tests should cover:
- a client that pings without reading gets aborted;
- a client that ignores the close frame is gone after the grace period;
- the idle timeout still fires.